Our date/time formatter handles the morning/afternoon markers badly. A pattern such as "h am/pm" prints the hour on the 24-hour clock, so 19:05 comes out as "19 PM" rather than "7 pm". The marker is also always upper-case, whatever case the pattern uses. The wanted behaviour: any of the markers "am/pm", "a/p" or "ampm" outside quotes puts hours on the 12-hour clock, with noon and midnight shown as 12 and the marker switching at noon. The "am/pm" and "a/p" markers should be printed in the letter case the pattern writes them in. Quoted marker text stays literal, and the clock then stays on 24 hours.

FormatDateTime walks the pattern once, left to right. The 'h' case prints t.hour directly, and the three marker branches emit fixed strings: "AM"/"PM" for "am/pm" and "ampm", and "A"/"P" for "a/p". Because the walk goes left to right, the hour can be written before the marker has been seen, as in "h am/pm", though not in "am/pm h". So deciding the clock on the fly is not enough.

Before the main loop I will do a pre-scan with the same index i and the startsWith helper. It skips quoted runs opened by '"' or '\'' by jumping to the matching closing quote, or to the end if there is none. It sets twelveHour as soon as any marker matches. Then I reset i to 0 and compute hour12 (0 and 12 both map to 12) and morning (t.hour < 12). The 'h' case picks hour12 or t.hour for both the one-digit and the padded form. For case preservation I copy from the pattern itself. For "am/pm" that is the two characters at i in the morning, otherwise the two at i+3. For "a/p" it is the character at i or at i+2. So "Am/Pm" gives "Am" and "A/P" gives "A". "ampm" has no afternoon spelling in the pattern to copy, so it keeps upper-case "AM"/"PM".

The old expectation "19 PM" in the locale test now contradicts the new rule, so it goes. A dedicated test should cover each marker, mixed case, midnight (12 am), noon (12 pm), 11:59 (am), a marker that comes before the hour, a quoted 'am/pm' that leaves the hour at 19, and a plain "hh:nn" that stays on 24 hours.